Today a non-stepwise tree is promised a partial order of its Steiner points. Those that shorten the spanning tree one at a time must come first, and only a few, which shorten it only together, may follow. Nets of up to 12 places are exempt. Keeping that order costs a tenth or more of routing time and buys callers nothing. The order should be promised only for stepwise trees, and the test checker should match.

Right now `broken` sorts and dedupes the net's places and, once the terminals check out, returns early only when the tree is not stepwise and there are at most 12 distinct places. Otherwise it walks the prefix of Steiner points that each shorten `before`. If the tree is stepwise and that prefix stops short of the last node, it reports the stepwise fault. It also scans every later point and flags any one that alone shortens the prefix tree, with the message "Steiner points that shorten the tree one at a time come first". Once the library stops promising that order for non-stepwise trees, that scan and the small-net exemption have nothing left to check. So the checker should return early whenever `stepwise` is false and, for stepwise trees, keep only the prefix walk. The `stepwise &&` in the fault condition becomes redundant.

I am not loosening the scan to some weaker rule. The library documentation now says non-stepwise trees come in no promised order, so any leftover check would reject valid trees. The `places` sort goes away with the exemption. The header comment for `broken` needs rewriting. The router test should drop its bound on trailing points and its zero-gain checks, and instead assert that for a stepwise tree every Steiner point is taken up (`first == all.size()`). Expected lengths in tests may shift where the route itself changes, and that still needs a look.